Two problems with saving a nutrient file. First, when the file holds more years of point-source data than the run asks for, the extra years are not kept in the table, so saving can lose data the user never meant to touch. Every whole year of point sources that the file holds should be kept. Second, a cell edited to something that is not a number, such as "1,5x" or an empty box, is saved as whatever leading number it has. We need to be able to find the first such cell, in file order, so the user can be told before the file is written.

Right now `readTable` reads exactly as many point-source years as `pointYears` returns, twelve rows of `t.columns` values per year. After that it expects the data-matrix block line. Any further whole years in the file are probably left unread or ignored, and they never reach `t.point`. `nutrientFileText` writes only what the table holds, so a save drops those years. When fewer years are present than requested, reading should still fail with a `ReadError`. I want to keep that behaviour.

To keep the extra years, after the requested ones I keep reading full years as long as one is really there. The risk is mistaking what follows for data. That could be the "Nutrient Data Matrix" line, the end of the file, or a partial year. So I add a helper, `wholeYearFollows`. It copies the `ListReader` and tries to parse the next 12 × columns items as reals. It returns false at the end of the file or at the first item that is not a number. Because it works on a copy, a failed check consumes nothing, and the existing `nextLineIs(kMatrixBlockLine)` check still sees the same position. I cap the loop so that `years + more` stays below 99. The new rows go into a `std::array<std::string, 3>` and are appended to `t.point`, which keeps the text exactly as read. Extending the requested count instead would mean changing the callback's meaning, and the caller asks for a specific number on purpose.

For the second problem, the save writes the leading numeric part of each text, so bad text quietly becomes a number. I add `findNonNumber(const NutrientTable&)`. It returns the first cell, in the order the file stores them, whose text `parseReal` rejects. An empty string counts as a non-number. It should look only at cells the save writes as numbers. The C column (general boxes 2 and 5, and column 2 of the rural, urban and point rows) counts only in the three-column form, which is when `general[2]` is non-empty. The second manure period counts only when both its start and end are nonzero by `leadingNumber`. Manured rows have two columns.

Two cases need care. If `t.point` has fewer than 12 rows, I report a Point problem at the first missing row with empty text, rather than indexing past the end. The flag is checked before anything that depends on it. Septic rows are checked only for flag 1 or 3, since otherwise the save writes zeros there. Septic loads are always checked. Point rows beyond the first year are checked only for flag 2 or 3. A flag that is not a number is reported as General column 11 before any septic or later-year cell. The header gets `NutrientCellProblem`, with the table, the 0-based row and column, and the text, so the caller can point at the box. It also needs `<optional>`.

The matrix side gets a matching check in `useNutrientMatrix`. `readMatrixBlockText` now reads into a local matrix and only assigns it on success. That other code still needs a look to make sure the messages line up.

Tests should cover a file with three point-source years read with two requested. That should give 36 rows, with the last year's values intact and the matrix block after them not taken as a year. Asking for three years from a one-year file should still throw. For the finder, a fresh `newNutrientTable` should pass. A bad urban cell should report its table, row, column and text. An emptied C cell should matter only in three-column form. Septic and later point-year problems should appear only under the flags that save them, and a non-numeric flag should report column 11.